Two problems with the settings file hit users who edit it by hand.

First, if line 3 or 4 (a colour) holds something other than a number, the user sees a bare "Type mismatch" or "Overflow" notice. It does not say which file or which line to fix. The notice should give the file's full path and the line number.

Second, if a line contains a comma, the values after it are read shifted. Any later save then writes every value into the wrong line and drops the last one. Such a file must never be saved over. The user should be told once, with the file named.

Right now `Settings::colour` returns `StrictInt32(value(line))` directly. Whatever Failure 13 or 6 comes out reaches the notice with nothing but its short description. The welcome screen reads line 3 the same way through `StrictInt32(ownLines_[2])`. I want one free function, `SettingsLineFailure`, that takes the failure, the path and the line. It keeps the failure number and puts `Settings file "<absolute path>", line N:` in front of the description. Both callers can then wrap their conversion in it. I will make the path absolute and lexically normalised, and fall back to the path as given if `absolute` fails. Users read notices without knowing the working directory, and a bare "quenres.res" tells them nothing.

For the comma case, `ReadSettingsFile` uses `readFields`, which splits fields on commas and loses the fact that anything was shifted. The file layer probably needs to return contents that carry a shifted flag; I still need to check what `SettingsFile::read` looks like. I keep the shifted values in memory, because that is how they were always read. I only guard the write. I could refuse to read such a file at all, but that would stop start-up over a file that used to work. So I add `keepFileAsItIs_`, and `WriteSettingsFile` returns false without writing whenever it is set. A second member, `keptFileReported_`, makes sure notice 18 with failure 321 appears only once. Without it, every `change` call and the exit sequence would show the same box again.

Tests need to pin down three things. The colour failure keeps number 13 and has the exact description, with the current path and "line 4". A comma file reads "3" into line 3 and sets `keepsFileAsItIs`. A `change` returns false but updates memory, the file's bytes stay the same, and exactly one box is shown, with later saves staying quiet.